There is no way to take a figure's motion back out of a merged script. Once a take has animated a figure, the only options are hand-editing the row file or rebuilding the script from scratch. I want to name a figure slot, by its number or by its folder name in the show, and have that figure's rows in the script replaced by the figure standing at rest over the same span. This should work with or without new takes being merged in the same run. The old script should be kept as the usual backup, and stderr should say what was cleared.

Today runMerge reads the script, reads each take file, merges the takes into the script's rows and writes the result: to stdout, in place with a backup, or to another target. Nothing in that path removes or resets the rows of one figure slot, so a figure that was animated by mistake stays animated. Simply dropping the slot's rows is not enough. The figure then probably keeps whatever pose it had, not its rest pose. So I replace the rows with the figure at rest, and the rest pose comes from the slot's mesh.obj under the show folder (showFolder plus the slot's directory). That is why a clearSlot in MergeOptions only makes sense when a show folder is given. Whether the option parsing enforces that still needs a look.

I do the clearing right after the script is read and before any takes are loaded. That way takes given in the same run can lay new motion for the slot over the cleared rows. If readRestPin fails, I stop with an error naming the slot number and its directory before anything is written. If clearSlotRows replaces nothing, I say so on stderr. With no take files there is then nothing to do, so I return 0 and leave the script untouched. With takes, the merge goes on as usual. After a successful write, a second message uses describeClearedRows to say which rows were cleared and where the old script is: the "~" backup when writing in place, the original left alone when writing elsewhere, and nothing extra for stdout.

Users name the slot, so figureSlotNamed matches either the slot's directory name or its number as a string. It skips slots whose boneCount is 0 and returns -1 when nothing matches. MergeOptions needs cstdint for int32_t.

Tests should pin down several things:
- lookup by number and by folder name, and -1 for unknown or empty slots;
- a missing mesh fails without writing;
- a script with no rows for the slot and no takes is left unchanged, with exit status 0;
- cleared rows hold the rest pose;
- takes merged in the same run land on top of the cleared rows.